Two things in the main window are off. First, the Select engines dialog and the engine loader disagree about which plug-in file names are acceptable. A name with dots inside it, such as "TestEngine..dll", is refused by the loader even though it is a real file in the engines folder. Names at or near the length limit of the engines path, or names containing a separator, are also not treated the same by both. The dialog should offer exactly the files the loader will load.

Second, the player-name lines above and below the board keep stray pixels of the old names after a match ends or after Reset. They should go back to blank.

Start with the player lines. After a match, or after a vs-engine game followed by Reset, the names should disappear completely. Some glyphs reach left of the point where their text starts, and the first letter of a name decides how far. So if only the text's own rectangle is erased before redrawing, a sliver of the previous name can stay behind. The fix is to clear each player line whole, across its full width, before drawing whatever it now holds, including nothing. That is better than widening the text rectangle by a guessed margin, which would only move the problem to another font or letter.

For the test, I read both lines from the surface with some room to the left of the text: 380 by 25 pixels, starting 120 to the right of the board origin, once at 420 and once at -30 vertically. I take that snapshot at start-up, when no names are shown. Then I run a match over a one-opening fly.dat, wait for match mode to end, repaint, and require the pixels to equal the empty snapshot. A short match may finish before a check could catch the names on screen, so I only assert on the end state. Next I start a game as Black, require the pixels to differ so the comparison has teeth, then Reset and require the empty snapshot again.

The engine-name problem has a different cause. The loader decides what a plain engine file name is, and it currently refuses "TestEngine..dll", probably because any ".." counts as a path step. The dialog probably filters the folder listing by its own rule. I want one rule on the name alone, used by both the loader and the dialog.

That rule accepts dots inside a name: "Test..Engine.dll", "..TestEngine.dll", "TestEngine..dll" and even "...dll". It still refuses "", ".", "..", anything with "/" or "\\", and anything longer than the engines path can hold. A 240-character stem plus ".dll" is 244 characters and must load. One more character must be refused.

"Sub\\TestEngine.dll" is the interesting case. On Linux it is an ordinary file name that the directory listing returns, but the loader sees a path. The dialog must therefore drop it rather than list something that cannot load. Missing files still fail at load time, so existence is not part of the name rule.

Beyond the loader and the dialog, the loader's own test changes. It now copies the test engine under each name a file can have so that a refusal can only come from the name. It checks the name rule directly, expects the accepted names to load as "Test Engine", and still expects a null name to be refused. In this file I add a main-window test as well. It empties ../Engines except Tabelink.dll, copies the test engine in as Plain.dll and under each case name, and opens Select engines. It collects the item data of both combo boxes and cancels. It then requires the two lists to be equal, Plain.dll to be listed, and each case to be listed exactly when LoadEngine sets loaded to 1 for it. That pins the two sides to one rule rather than to two that happen to agree today.